When a file is saved with flushing as it is written, each piece the producer generates is written and handed to the kernel for writeback on the producer's own thread. Generating the next piece therefore waits on the previous write, and large saves take about as long as producing plus writing combined. Production and disk writing should overlap, with the file contents, the mode handling, the final fsync and the error reporting (the first failure wins, and the temporary file is gone on failure) all unchanged.

Today writeTemporarySibling opens the temporary file and runs produce with a single callback. That callback calls writeAll on each piece and, when flush is Flush::AsWritten and the piece is non-empty, issues sync_file_range with SYNC_FILE_RANGE_WRITE for that range. Every write happens synchronously inside the producer's callback, so a slow disk stalls production. For Flush::Now and Flush::Later there is no per-piece hint, and plain inline writes are fine there.

I'll split the two paths. writePieces keeps the simple inline loop, remembering the first error and skipping later pieces. writeBehind handles Flush::AsWritten by handing each piece to a WriteBehind object that writes on its own thread. Its worker does writeAll, then the sync_file_range hint, and tracks the offset itself. finish() joins the worker and returns the first error. I prefer this to having the producer spawn threads or to async I/O because it keeps the PieceProducer contract untouched and confines the threading to one place. The caller just picks a path and carries on with fchmod, fsync and rename as before.

Some edge cases. The piece is a string_view, so WriteBehind has to copy it before add returns, since the producer may reuse its buffer. After a failure, later pieces must be dropped, not written. The old code skipped the hint for empty pieces, but the new lambda doesn't. A zero length passed to sync_file_range means "to end of file", so I need to check whether WriteBehind filters out empty pieces or whether I should guard for it. Tests should pin byte-identical output for many pieces, empty ones included. They should also cover an injected write error being returned with the temporary file removed, and the preserved mode.